Several end-to-end test files each hand-roll their own loopback TCP connect. They do it with `socket`, `setsockopt`, `bind` and `connect`, and each copy differs slightly in which options it sets. This duplication is easy to get subtly wrong, and fixes in one copy don't reach the others. The tests should share one loopback-connect helper while keeping each test's current socket behaviour.

Today `ConnectRaw` in this test builds an IPv4 stream socket with close-on-exec. It optionally sets `SO_RCVBUF` before connecting, so the window stays small. It also sets a one-second send timeout and `TCP_NODELAY`, then connects to `INADDR_LOOPBACK` on the given port and returns -1 on failure. Other tests carry near-identical code. One binds to a chosen local address with `SO_REUSEADDR` so TIME_WAIT doesn't block a later server. Another is a bare connect that doesn't even check the socket result. I'm moving all of them onto a shared `test::ConnectLoopback(port, options)` in the support headers. Its option struct carries `from`, `rcvbuf`, `nodelay` and `send_timeout_ms`, and each call site requests only what it used before. I'm keeping the local wrappers so their callers stay untouched.

The edge cases live in the helper. It must apply `rcvbuf` before `connect`, only when it is positive, as the old comment demands. It must close the fd on a failed bind or connect, return -1 when the socket cannot be created, and keep `SO_REUSEADDR` for the bound case. Here I pass `.send_timeout_ms = 1000` to match the old one-second `timeval`. The existing e2e tests exercising small receive windows, bound source addresses and peer close are probably enough to confirm behaviour is unchanged.